Long names, positions, departments and room names in printed reports get cut off when they are wider than their column or field. Such texts should print in full in every report. A long cell, group or form text should wrap onto several lines, with its row growing to fit. A one-line text should shrink to fit its place. The reason this matters is that two rooms whose names differ only at the end currently print as if they were the same room.

Today the report engine lays each text on one line at the report's font. Anything wider than its place prints cut short, and `clippedTexts` exists to report exactly those texts. I want each laid-out item to carry its wrapped lines, left empty when the text fits on one line, plus a font scale below 1 for a single-line text that has to shrink. Painting and row heights then follow these fields. To get there I need a `wrapLines` helper that breaks between words and splits a word that is wider than the line. I also need a `textWidthMm` that measures at a fixed printer resolution rather than the screen's, and lines made with some spare room, because widths drift between resolutions. When no GUI application is running there is no font to measure with, so the width has to be estimated from the character count.

Cutting the text with an ellipsis would be simpler, but that still loses the ending, which is the very thing that tells similar rooms apart. The edge cases are explicit newlines, short words like "N" that should carry down with the next word, and very narrow boxes. A test should check every report with both common-length and very long texts: `clippedTexts` stays empty, each text's printed lines rebuild it whole, and "… N 1" and "… N 4" print as distinct texts.